Opening a large text file in the editor copies the whole file more than once. The bytes are read into a string, and that string is then copied again into the block that the buffer's lines point into. When no charset conversion is needed, the loaded document should keep the file's read buffer itself, so opening big files costs less memory and less time.

Right now LoadTextDocument goes through the ReadFile helper into a std::string. It hands that string over as load.text, and the buffer probably wraps it in a shared block (AsBlock makes a shared std::string) so that unedited lines can point into it. The file system's TFileRead also holds its bytes as a std::string. I am changing TFileRead::bytes and TDocumentLoad::text to TFileBytes. Then the read buffer can be moved straight through to TakeText and adopted without a copy. LoadTextDocument stops using the string-based ReadFile helper and calls SystemFileSystem().ReadFile directly. It checks read.status and passes read.bytes on when the code page already matches the system one.

When conversion is needed, ConvertCharset still returns a string, and I wrap that string in a TFileBytes. Callers that really want a std::string, such as the file's own ReadFile helper, the mime-apps list and the translator, now copy from View(). Moving from the bytes no longer works there. A test should check that TakeText keeps line data pointing into the original bytes, with offsets that take CR LF into account.